When an arc is programmed in the XY plane (G17) on a machine whose X and Y are swapped, the motion record handed to the motion listener gives start, centre and end in machine coordinates, not program ones. Anything that draws or checks the toolpath then sees the arc in the wrong place. Records should report program coordinates with the arc's sense unchanged.

Today arcFeedMove takes the machine-side values cur1/cur2, c1/c2 and e1/e2, subtracts the offsets off[ur] and off[uq], and writes them straight into start1/2, centre1/2, end1/2 and the centre array. That works in ZX, but when mo.plane is 0 and s.xyConfig is 0 or below, X and Y are swapped on the machine. Program X then runs along machine Y and program Y against machine X, so the recorded points are rotated a quarter turn. I'll pass all three point pairs through one small mapping that, in that case, yields (v2 − off[uq], −(v1 − off[ur])). That is a rotation, not a reflection, so clockwise = (g == 2) stays correct. Flipping the clockwise flag instead would not move the points.

The test rig only drives X and Z, so NcRig needs to accept a SimConfig and a Y scale. The test copies axis 0's config onto Y, runs "G17 G03 X0 Y1 I-1 J0", and checks several things: an Arc record comes first, its centre is at the origin, it is not clockwise, the ends land at X 0 and Y 1, and no UI message is raised.